The preview commands in the GIF editor's main window do nothing today. Play, Stop, Rewind and the floating preview-window toggle are empty handlers. The document's frame-paint and play-end notifications also go to empty methods, so the preview tab never animates and its caption never follows the frame being shown. I want the preview tab to play the current animation and to stop or rewind on command. The floating preview window should open and close and show the current document. Closing or destroying the main window must not leave a painter running against handlers that no longer exist.

Right now the main window declares TogglePreviewWindow, PlayPreview, StopPreview, RewindPreview, RefreshPreviewWindow, PreviewFramePainted and PreviewPlayEnded as virtual methods with empty inline bodies. FormCreate wires Document's OnFramePaint and OnPlayEnd straight to PreviewFramePainted and PreviewPlayEnded. The commands are dispatched, but nothing happens. I'll give the preview its own translation unit, main_preview.cpp, and update the header comment so it lists which file holds what. I'll also pull in vector for a small member list.

The difficult part is the painter's threading. Its events come in on the main thread, and from inside one of them a handler might want to stop that same painter or free the animation it is drawing. For example, PreviewPlayEnded wants to go back to the still frame, which naturally calls StopPreview. Waiting for a painter from inside its own event would deadlock, and freeing its image would pull memory out from under it. So I won't connect the Document's events to the public handlers directly. Instead I'll add two private relays, FramePaintEvent and PlayEndEvent. Each one records the sending animation in FImagesInEvent for the length of the call and then forwards to PreviewFramePainted or PreviewPlayEnded. Each copy of the Document inherits these relays, which is why FormCreate has to point the events at them instead.

StopPaintersOf then has a clear rule. If the image is not in FImagesInEvent, it stops and waits and returns true. If the image is in the list, it only asks the painters to end and returns false, and the caller must keep the animation alive. DropPlayingCopy builds on that. It empties the image's picture once the painter has stopped, and if the painter cannot be waited for right now, it leaves the copy in place until the next call. StopPreview(false) returns to the still frame without stopping anything. With true, it stops the painter and drops the copy. RewindPreview stops with the painter and selects the first row. The end-of-play path must not stop the painter that is reporting, so I'll document that on the handlers. I considered a simpler global reentrancy flag, but it would also refuse waits for other animations, such as the floating window's copy, so I'm keeping a per-image list.

Teardown is the other edge case. Copies play with this window's handlers, so the destructor has to release the floating preview window and empty ImageGIF before Document is deleted. FormClose also releases the window. The floating window lives in preview_form, and its class has to be registered next to the main form in Start and unregistered in Stop. ShowStillCaption sets the tab caption to "Preview - Frame n" for the first selected row.

For tests, I want to pin down these behaviours. Calling PlayPreview and then StopPreview(true) should leave ImageGIF empty with no painter running. A play-end event should call StopPreview without deadlocking and leave the copy in place until a later stop. The caption should follow painted frames and return to the still caption afterwards. Destroying the form while a preview is playing should finish cleanly. Toggling the floating window twice should create it once and refresh its copy.